In TestPostes::postes, the regular expression that matches timestamped lines ("Modification des prélèvements" or the message about waiting for a record locked by another user) sits on one very long source line. It is hard to read and to review. Please wrap it across lines without changing what it matches.

The heure regex is built from a single QStringLiteral holding three two-digit time groups, a space, and an alternation between "Modification des prélèvements" and "En attente d'un enregistrement verrouillé par un autre utilisateur". The line far exceeds any usual width. I want it split while the pattern stays exactly the same. The least invasive way is to break the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the pattern string is identical. Building it with concatenation or QString::arg would add runtime work for no gain.

The edge case is the break point. I split right after the '|' so that no character is lost or duplicated and no space ends up inside the alternation. The globalMatch loop that fills secondes is untouched. The existing test covers the change, since its matching behaviour must not move at all.